MIDI events in a long host block drift later and later when the host rate does not divide the internal rate evenly. Notes near the end of a 512-sample block at 44100 Hz can wait until the block ends. Every note should take effect within one chunk of its true position.

In renderPass the loop renders the needed internal samples in chunks of at most maxChunkSamples. Before each chunk it turns that chunk into a host-sample limit for processMidiUntil. It does this by adding (int)(count / ratio) to the previous midiLimit, so the truncation happens on every chunk. At 44100 Hz each 64-sample chunk adds 14 instead of about 14.7, and the fraction lost on every chunk piles up. The limits end at 488 instead of the block's 512, so events after 488 are not handled until the next block. Anything truncated per chunk drifts the same way. The fix is to work the limit out each time from everything the pass has rendered, (written + count) / ratio, which truncates once. That gives 14, 29, 44, and so on, up to 512.

The existing callback test pins the old limits, so it has to change. At 44100 Hz the positions 476, 485, 486, 499, 500 and 511 are now the boundaries. No event should wait for the next block any more. I also want a timing test at several rates. It should check that a note starts no later than its position and no more than one chunk early. Each pass counts from its own firstSample, and the resamplers carry a fraction over between blocks. So a warm-up block of odd length should come first, before the note is placed.